A list writer today can only build its file in the run's temporary directory, and the only way to finish is to have that file replace the target. Some actions need an intermediate list that they write and then read back later in the same run, in a chosen directory, without it ever becoming the target. It must still be cleaned up afterwards.

Right now CListWriter takes only the run context and always places its temporary file in context.TempDirectory(). Its one way to finish is Commit(), which flushes and then calls ReplaceTarget on the temporary file. That makes it unusable for a scratch list that an action produces and then consumes. I'll add a constructor that takes a directory, and have the existing one delegate to it. That way the free-space check, which compares against the input file's size, runs the same for both. I'll also add a method that flushes and moves the open CFile out of m_temp.

Handing over the descriptor is better than returning a path for the caller to reopen. The temporary file is still removed when the writer is destroyed, and on POSIX an open descriptor keeps the data readable after that. The reader side needs an overload of CListReader::Open that takes a CFile and seeks to 0, failing with "failed to read file" under the given name. The shared setup moves into Start().

A test should write entries, take the file, destroy the writer, and then read every entry back from the start.